The incomplete Cholesky tests only use small matrices. Large factors, and factors whose entries come out of order, get no check that the stored factor is still correct. That leaves two cases open: natural order, where fill-in is appended after the pattern, and a reversed permutation. I want a test on a band matrix with thousands of rows, in real and complex types, for both of those orderings. The factor should come out exact, with no pivot modifications. A full-check solve should accept it, and the solution's residual should be at rounding level.

Until now the incomplete Cholesky factor was sorted with the F11ZBF/F11ZPF routines. In the other file I am replacing that sort with an in-place, cache-aware bucket distribution. It splits rows into at most 64 groups recursively, down to leaves of 1024 rows. There is also a fast path, `in_order`, for a factor that is already ordered apart from its leading diagonals. So there are now three routes: the fast path, a single leaf, and the recursive grouping. Rows fewer than 1024 never reach the recursion, so the existing small tests skip it. I need a matrix larger than that.

A band matrix with half-bandwidth 4 works. Its complete Cholesky factor stays inside the band under both the natural and the reversed order. So with a generous fill budget, `s.nnz() * 2 + n * (band + 1)`, and drop tolerance 0, the factor is the exact factor. Any misplaced entry then shows up as a wrong solution, not as the slack an incomplete factor would hide. I use n = 3000, above the 1024-row leaf, so the grouping path runs.

With pstrat 'N', fill is probably appended after the original pattern, which defeats the fast path. With 'U' and the reversed permutation, rows arrive in reverse. Both should go through the real sort. The diagonal of 4·band keeps the matrix diagonally dominant, so I expect `npvmod` to be 0. The test then calls the solve with check "C", so it validates the stored structure. It computes A x from both triangles, using the conjugate for complex, and bounds the difference from b by 1e-13·4·band. Typing over the existing `TYPED_TEST` suite covers real and complex. `SCOPED_TRACE` on pstrat separates failures between the two orderings.